The Today view has no item commands. The Agenda view lets me delete the selected appointment or task, make a task from an appointment or an appointment from a task, and use the other per-item actions through a hold or context menu. On Today, holding or right-clicking a row does nothing, and the main menu has no Item entry. The Today view should offer the same item menu as the Agenda view. The two views should behave the same, so a user gets identical commands, questions and results from either screen.

Today the Agenda view owns all of this itself. It has `ItemMenuFor` to build a row's menu and remember the row in the nested `menuTarget_`. `SelectedItemRow` reads the selected row, falling back to that remembered target when another thread holds `DataLock()`. `DeleteSelected` handles 14010 and `MakeCounterpart` handles 11300/11301. The command ids and a `ShownOccurrence` helper live in the Agenda source. The Today view repeats the same occurrence lookup inline in `OpenRow`. Copying the menu code into Today would make two versions that drift apart.

I'll move the item menu, its remembered target and the command handling into one shared object that each view owns and uses only on the window thread. The target becomes a shared `ItemTarget` type. Agenda keeps `CompleteSelectedTask` and gains a `SelectedTarget()` that keeps the old rule: the live selection when the try-lock succeeds, otherwise the last menu's target. Agenda passes a complete-first task order. That probably sets the order of the task entries, so I need to check which order Today should use. Today then gets a hold menu, a context menu, and an Item submenu in `BuildFullMenu`. When nothing is selected, that submenu is grayed and holds a placeholder. I'm also making Agenda's `Res()` read-only, because filling `settings` from a view could race the view's own threads.

The edge cases are lock contention, where the commands must act on the remembered target and not on nothing, and a recurring appointment row, where delete and open must use the occurrence shown. Tests should check that Agenda's menu keeps its entries and order, and that delete and counterpart creation hit the right item and occurrence. They should also check that Today's hold and context menus match Agenda's, and that an empty selection grays the Item submenu.